When a download goes through an HTTPS proxy and the host itself answers 407 after the tunnel is up, we wrongly report that the proxy refused credentials. That answer is the host's own refusal. It should be treated that way, and the message should never mention the proxy.

Today, in WorkerDownloader::on_head, a 407 on a URL that has a proxy configured ends the download unanswered with ProxyAuthenticationRequiredError and a proxyRefusedMessage, unless there is a JSON body or the body verdict is no longer Wait. That ignores how far the request got. Once the CONNECT tunnel stands, the proxy no longer speaks. A 407 arriving then comes from the service, so blaming the proxy sends the user to fix the wrong thing. The host also escapes the usual failure handling.

I'll make the decision depend on whether the host was reached. I ask Net::blamedProxy with the URL and events->hostReached(), guarding against events being null. It returns an empty proxy once the host was reached, and then the 407 falls through to ordinary handling. This is better than testing hostReached inline, because other places that blame a proxy can share the same rule. I still need to check that blamedProxy and hostReached exist and behave this way. The test should run through a working proxy and have the service answer 407. The task should end in WaitingForRetry with an error answer. A following request should take the host out of service. No error text should contain "proxy", and both the service and the proxy should see two requests.